Find in Files gets slow and jerky when a search turns up many hits. Every hit crosses to the pane's thread on its own, builds its own row, and scrolls and redraws the list, so a file full of matches floods the pane. I want hits handed over and drawn many at a time, with the rows and hit count unchanged.

Right now AddFindResult posts one lambda per hit to the pane thread, copying the path and text each time. That lambda formats a fresh CString with "%s(%d):   %s", inserts the row, and calls FollowRow unless the list is held. So the cost grows per hit: one thread hop, one allocation and one redraw each. My fix is to give the pane a batch type. Its paths are stored once and each hit holds an index into them. All shown texts share one buffer, and each hit keeps an offset, a length and a one-based line. The whole batch travels in a single lambda. On the pane thread I reuse one std::string for every row, build it as path, then "(line):   ", then the text slice, and call FollowRow once at the last inserted row.

For that, InsertLine has to take const char* instead of CString. AddFindResult becomes a batch of one so existing callers keep working. An empty batch returns early so FollowRow never gets -1. The find worker probably needs to collect hits and send them in capped chunks. The control and menu IDs also move into a shared resource header. Tests should pin down that rows match the old format exactly, that m_nFound counts every hit, that order is kept, and that path indexes and text offsets resolve correctly.